Before fetching the support desk's files, the download plan estimates how much room each received copy will take. Today a served file smaller than the live file gets a proportionally smaller estimate. A smaller served file usually holds the same rows, only packed more tightly: it may be compacted, or missing the program's indexes, which the copy rebuilds. So the estimate comes out too low. The backup kept in Temp is also counted at the size of a schema copy rather than at its compacted size. Both estimates should match what the copies really take, so room checks neither pass wrongly nor fail wrongly.

Today `Live_Copy_Sizes` caches one number per live file: what `Own_Copy_Bytes` reports for a copy into the program's schema. It is read lazily, and a file that cannot be read counts as 0. `count_copies_from_live_files` uses that number by scaling it by served/live. `keep_backups` hands the same number to `Database_Snapshot` as the size of each backup made in Temp with `Live_Compaction::Keep`.

The scaling rests on the idea that file size tracks row count, and that holds in one direction only. A served file larger than the live one plausibly holds more rows, so the copy grows with it. A smaller one is usually the shop's own rows returned compacted, or without the indexes the copy rebuilds. Its copy is then as large as the live file's, not smaller. So I clamp the ratio at 1 using `std::max(1.0, served/live)` and multiply the live copy size by that. I could drop scaling altogether, but then a genuinely larger served file would be undercounted. The clamp keeps the part of the old reasoning that holds.

The backup is a different quantity. The snapshot in Temp is the live file compacted, not a copy into the schema with its rebuilt indexes. So it needs its own count. I give the cache a small `Sizes` record holding `own_copy` and `compacted`, both filled in one read of the database, so the file is opened once whichever is asked first. The public interface becomes two accessors, `own_copy(i)` and `compacted(i)`, instead of `operator()`. The compacted figure comes from `Own_Compacted_Bytes(file, which)`. I still need to look at that function in copy_size.h, or add it there, so that it returns 0 when the file holds content the count does not see. The cache comment then promises that 0 means "cannot be counted", and I need to check that `Database_Snapshot` treats 0 that way too.

Edge cases in the count: if the live file's size can't be read, is 0, or its copy counts 0, the served size stands in, as before. I now also send a served size of 0 down that path. That is the case where the server did not report a size, and it counts nothing until the file arrives. Under the old formula it happened to give 0 through the multiplication. Making the branch explicit keeps that behaviour and avoids feeding a zero ratio into the clamp, which would otherwise raise it to 1 and count a full copy. In the cache, I call `emplace()` before the try block, so a throw leaves a zeroed record cached and the failing file is not reopened on every ask. The log line now reports both figures.

No other caller of `live_copies(i)` should remain. The only two I know of are the counting loop and the lambda in `keep_backups`, and both change. I'll still search the file for any other use of the old call operator, since it will no longer compile.

Tests should pin down four cases. A served file half the live file's size is counted at the full live copy size. A served file twice the size is counted at twice the copy. A served size of 0 is counted at 0. An unreadable live file falls back to the served size. For backups, the room requested for Temp should equal the compacted figure rather than the schema copy figure. Opening a file once for both figures is worth asserting if the test setup can observe opens.